Combining a recording into a self-extracting bundle can report success even when the PS or PSI file is empty. The resulting bundle is not recognised as a bundle afterwards. An empty xml alongside the recording can also leave the bundle's header inconsistent. Combine should only report success for a bundle that is recognised as one again. It should refuse empty PS/PSI inputs with a clear "is empty" error and leave the directory untouched. An empty xml should simply be treated as absent.

Right now Combine totals the sizes of ps, psi and, when haveXml is set, xml. It then passes all of them to BundleWriter, with xml included whenever haveXml is true. Nothing checks for zero-length inputs. A bundle with an empty PS or PSI probably fails the later recognition step. An xml that is present but empty apparently leaves the header describing the bundle inconsistent. The two cases need different handling. An empty PS or PSI means there is no real recording, so I log "The PS or PSI file is empty. Failing" and return false before anything is written. An empty xml is harmless to leave out, so I close it and derive withXml from whether the handle is still open. Both the size total and the writer argument then use withXml rather than haveXml.

The check has to come after the inputs are open and before the output is created, so a refusal leaves no stray file. The test covers two cases. First, an empty rec.xml gives a bundle that extracts to matching ps/psi and produces no out.xml. Second, an empty rec.psi makes combine fail with "is empty" in the error output and leaves the directory listing unchanged.